Money fields come back wrong. The table engine keeps money as an exact 64-bit count of ten-thousandths, but the dataset reads and writes those 8 bytes as if they were an IEEE double. Reads give nonsense values, and writes leave bytes the engine misreads. Money should read as the correct amount and write back exactly, and an amount too large to store should raise an error rather than wrap. Separately, a string or raw field object can be declared narrower than the table's field, and reading it then writes past the caller's buffer. That must stop.

Right now `ReadFieldValue` and `WriteFieldValue` put `KCE_CURDOUBLE` in the same case as `KCE_DOUBLE` and copy 8 bytes either way. The record format treats type 17 as a signed count of ten-thousandths, not a double, so that copy mixes up the two encodings. I'll give money its own case on both paths. On read I load an `int64_t` and divide by 10000.0. On write I multiply by 10000.0 and round with `std::nearbyint`, because truncation would turn values like 1.005 into one ten-thousandth too few. The null image for money stays the same 8 bytes as for double.

On write, the cast to `int64_t` is undefined when the value doesn't fit. So before storing I check `!(std::fabs(count) < 9.2e18)` and call `KdsDatabaseError` with `msg::kNumericOutOfRange`. Writing the test in that negated form means NaN also fails it. The bound keeps a written count away from `kMoneyNullCount`, which sits at `INT64_MIN + 0x20`, so no real amount can be mistaken for empty. A test should check three things: a round trip of values such as 0.1, -12.3456 and a large amount; that 1e15 is rejected; and that a NaN input raises the error instead of storing bytes.

For strings, the read currently copies `length` bytes, the table field's width, plus a terminator. A field object whose `DataSize()` is smaller than that therefore overruns its destination. I'll clamp the count to `DataSize() - 1`, leaving room for the terminator, floored at zero, and run the trailing-blank trim over only that count. Raw fields get the same clamp to `DataSize()`, with no terminator. I'm clamping at the copy rather than rejecting narrow field objects, because truncating is the behaviour callers already expect from a short string field. Tests: a narrow string field over a wider column truncates and stays terminated, and a narrow raw field writes nothing past its size.

While in `WriteFieldData` I'll swap the direct index into `KeyAssignedMarks(currentKeyBuffer_)` for a `SetKeyAssignedMark` call. What that helper guards or encodes still needs a look before I rely on it. I should also check any other place that treats money as a double. Candidates are probably filter or index key comparison and any code that builds money null images.